The source is out of step with the project's formatting rules. Some long calls run past the column limit, some break where the formatter would not, empty loop bodies are split over two lines, and trailing comments are misaligned. The code should match formatter output so later changes show only real edits.

In this file, the Windows open_to_read passes its CreateFileW arguments on a line that runs past the column limit. The POSIX read_file retries read on EINTR with an empty while body whose braces sit on two lines. The other sources show the same kinds of drift: calls wrapped too early or too late, nested conditional chains on one line, and trailing comments out of column. All of this probably comes from hand edits made without running the formatter. The fix is to reflow each spot to what the formatter produces, not to add exceptions or disable formatting for these regions.

Behaviour must not change. The argument order and flags for CreateFileW stay exactly as they are, and the EINTR retry loop keeps the same condition and return value. So no new test applies. The existing suites should pass unchanged, and a format check run over the tree should report no differences.